Tap-dance entries have a tapping term, but the editor gives no way to change it. Users need to set a per-entry term in milliseconds that gets staged like any other edit. A value of 0 should fall back to the default of 200 ms rather than being stored.

Today the staging layer covers keycodes and typed expressions but not a tap-dance entry's tapping term, so there is no staged path for that field. I'll add a staging function that refuses an index the model has no entry for and returns false without touching anything. It maps 0 to 200, as the header says preset loading does, because 0 isn't a valid term. It sets `dirty` only when the stored value actually changes, so that re-entering the current value isn't counted as an edit. The store wrapper calls it and notifies only on a real change.

The test uses the two-layer model and pins down four things. An index with no entry (1) returns false. Staging the current 200 returns true but leaves `dirty` clear. Staging 175 stores it and sets `dirty`. Staging 0 restores 200.